The scene screensaver locates the scene's screensaver controller but does nothing with it, so the black veil between camera shots never reaches the screen. The screensaver should expose that fade opacity as it stands after each update, so rendering can draw it. When there is no controller, the opacity should be 0.

Right now SceneScreensaver holds its controller as a plain Object*. CreateData finds it by looking up the type name "ZAV.ScreensaverController" through the type registry, and only if that name happens to be registered. With an untyped pointer I can't ask the controller anything, so the veil opacity it works out for the current set is never read. The name-based lookup made sense while the class was optional. Now that I'll include its header, I can collect by ScreensaverController::StaticType() directly, static_cast the first match, and drop the helper along with the ObjectFactory and TypeInfo includes. I'll also type the getter and the member as ScreensaverController*.

I store the opacity as fadeOpacity_ and refresh it in Update, after the subtree update, so it matches the frame just advanced. If there is no controller it becomes 0.0, and DeleteData resets it to 0.0. A test should build a scene with a camera shot set, for example a fade-in after 0.5 s over a 3 s shot. It should load that scene, step Update by several deltas and check the opacity after each one. It should also check that the opacity is 0 before any update and again after DeleteData.